The shared-key UDP streamer writes one error or warning line for every datagram it rejects: too short, failed decryption, unsupported version, refused counter, wrong session, a counter resync, a failed buffer allocation, an unknown op. A peer on an old session, a burst of stray traffic or a lossy link can therefore fill the log at packet rate and bury everything else. Keep these diagnostics, but cap how often each streamer instance emits them, so one noisy peer stays visible without flooding. Packet handling and the check results must not change.

Today `checkDatagram` calls `TESSAL_LOGE` directly on each rejection path and `TESSAL_LOGW` on a counter resync. `handleAccepted` does the same when `onPacketReceiverAllocateReferencedBuffer` returns null and when an op is unknown. Every one of these runs once per datagram on the receive path, so the log rate follows whatever rate the socket delivers. The messages are useful: they say why traffic is dropped. The trouble is how many there are.

Several other receive paths are moving to the same keyed limiter: the health-check acceptor, the UDP socket's read loop, the group receive path and the leaf stream handlers. So here I use `TESSAL_LOG_LIMITED`, which takes the level macro, the tag, a source pointer and the usual format arguments. The source is `this`, so the limit applies to each streamer. One busy instance then cannot hide the errors of another, and two instances do not share a budget. I considered keeping a timestamp in the object, the way the socket's oversize warning used to, or using `TESSAL_LOG_THROTTLED`. But those call sites are being replaced in the same move, and a single shared mechanism is easier to read than ad hoc timers in every class. Whether the limit is kept per source alone or per source and call site still needs a look in the limiter. If it is per source only, a flood of short datagrams could mute a rarer wrong-session line for a while. That is acceptable for diagnostics, but worth knowing.

Keying on a raw pointer means the limiter holds state for each address. The destructor must therefore call `LimitedLog::forgetSource(this)`. Otherwise the state grows with every streamer ever built, and a new streamer allocated at a reused address would start out limited. I place the call after `stop()` and `dropQueue()`, so no receive work that could still log for this instance is left running when its entry is dropped. The health-check responder, one of the other classes being converted, follows the same pattern.

Behaviour must stay the same apart from logging. Each branch still returns the same `Check_t` value: `ckTooShort`, `ckDecryptionFailed`, `ckBadVersion`, `ckCounterRefused`, `ckWrongSession`. On resync, `_rxCounter.store(counter)` still runs whether or not the warning is emitted, so the limiter must only gate the print. The format strings and arguments stay unchanged, including the `{%p}` prefix in `handleAccepted`. Some calls need rewrapping to fit the line length. The arguments are probably still evaluated when the line is suppressed, which is harmless here because they are only loads and casts.

I need to include the limiter's header next to `Logging.h`. I also want to check that it builds on every platform this file targets, since `ssize_t` casts are already in use.

A test should feed one streamer a long run of undersized datagrams and confirm that every call returns `ckTooShort` while far fewer lines reach the log than datagrams were sent. It should check that a second streamer's errors still appear during that run, and that a resync still advances the receive counter while its warning is suppressed. It should also destroy a streamer, build a new one, ideally at the same address, and confirm that its first error is logged at once.